Several test suites (CSV, HTML, SQLite) each carry their own copy of a temporary-folder helper. The copies are nearly identical but have drifted: some return a string from the `/` operator and others a filesystem path, and only one can write a file. Tests should share one helper with a single interface, so fixes and additions happen in one place.

Today the CSV test's `TempDir` builds a folder under the system temp directory. The name is a prefix, the object's address and the current gtest test name. It wipes and recreates the folder on construction, removes it in the destructor while ignoring errors, offers `Write(name, bytes)` for binary writes, and has an `operator/` that returns `std::string`. The HTML copy differs: its `operator/` returns `fs::path` and it exposes `path()`. The SQLite copy returns a string and has no `Write`. I'm pulling this into one shared base under a `test` namespace. Each suite keeps a thin local `TempDir` that only passes its prefix (`tablirex_csv_`, `tablirex_html_`, `tablirex_sqlite_`), so existing tests still write `TempDir dir;` and folder names keep their per-suite prefix. This is better than copying the CSV version everywhere, which would carry the drift forward.

The shared `operator/` should return `fs::path`, which is the most general form and matches what the HTML tests already use. That means string-expecting call sites in the CSV suite need an explicit `.string()`. `missing.Open(dir / "missing.csv")` is one clear case. Other call sites that pass the result into string parameters still need a look, because implicit path-to-string conversion is not portable. The base probably must keep `Write` so the CSV tests still compile. The SQLite suite likely needs the same `.string()` review. The existing tests pinning malformed-file messages, including the "No such file" text for a missing file, should pass unchanged.